When the checker cannot open a serial port, it now adds a line explaining why, such as the device not existing, followed by the ports it did find. The end-to-end dialog tests, both the refused dialogs and the piped ones, compare the whole screen byte for byte. They therefore fail on that extra line, and its port list differs from one machine to the next.

These tests should still pin down everything the program shows. For the reason line, they should pin down its fixed beginning and that it is a complete sentence, but accept whatever ports the machine offers.

Right now both `RefusedDialogTest` and `PipedDialogTest` check `EXPECT_EQ(checker.output(), GetParam().screen)`. That worked while the program's output after a failed port was fixed text. Now a reason line follows the port-not-opened text. It begins with a line break, names the port (`kMissingDevice`), says there is no such device, and then lists the ports found on this machine. No literal string in the parameter table can match that tail everywhere.

I don't want to drop the check to a prefix match, because that would let stray bytes, echoed keys or an unfinished reason slip through. Instead I'll write one assertion helper, `showed`, that both tests use. It first requires the output to begin with the expected screen. If that screen ends with `kPortNotOpened`, the remainder must begin with the fixed part of the reason, `kNoDeviceReason`. It must then run to a line break, and the character just before that break must be a full stop. The search for that break starts at offset 2, so it skips the reason's own opening break. After the reason, or directly after the screen when no port failed, the only thing allowed is the single "\r\n" that ends every run. The helper guards against a screen shorter than `kPortNotOpened` and against a missing break. On failure it reports both the real output and the expected screen, so the mismatch can be read in the log.

One consequence needs a look: the expected screens must now stop short of that final "\r\n", since the helper demands it separately. I need to check each table entry so that none carries it twice. The `com200` skip, used when that device actually exists, stays in place. So do the checks that no `#Log.csv` or `#DeviceIO` is created. The test comment should also say that a refusal shows why a port did not open.

These tests should pin down that a port which fails to open is followed by exactly one reason line, with the fixed wording and ending in a full stop, and then the closing break and nothing more. Dialogs where no port is involved must still end with just the break. Any deviation, such as a missing reason or trailing garbage, should fail with the full output shown.